The main window tests expect things that no longer hold. The current project, work and sheet ids are moving off the database object into a separate selection owned by the app. The toolbar also gains a command, 32840, in the group after 32800 and 32798. The tests should check the new toolbar order and read the sheet id from the new place.

The toolbar test compares the object names of the toolbar actions, with separators written as "|", against a fixed string. A command with id 32840 now sits directly after cmd32798, inside the same group and before the last separator. So the expected string needs that one extra entry and nothing else. The icon check in the same test then also covers the new action, so it must come with an icon. I don't know what the command does, and this test does not need to know.

The view-enabling test ends by checking that opening a new sheet left the sheet id at -1. It reads that id from Db().m_AB_ID. Callers such as CViewAufmass2 and OpenSheetTarget now go through app.Selection(): SheetId, SetSheetId and Set. The check should therefore read app.App().Selection().SheetId() and still expect -1, which keeps the test's meaning. If m_AB_ID is removed from the database object, the old line would not compile. Other tests that read m_BM_ID or m_BL_ID probably need the same move.